The parser spends too much time on lookahead. Every peek at the following token lexes it again and then restores the lexer. Several hot spots take a full checkpoint and advance just to find that the next token is not a colon. Calls with trailing closures are built once and then rebuilt. Recognising `didSet`/`willSet` after a brace also compares source text.

I want parsing of calls, trailing closures, labelled closures, argument-label references like `f(a:b:)` and labelled statements to be cheaper. The syntax trees and diagnostics must stay exactly the same. This is the parser's innermost loop, so the savings add up across every file.

Right now `peek()` saves the lexer state, lexes one token, and restores. Every call pays for a full lex. The other files move the parser to a model where the following token is always already lexed and held next to `current_`. `advance()` shifts it into place and lexes one more. A checkpoint now carries that token too. With that in place, `peek()` and `peekKind()` cost nothing, and I can rework this file's lookahead around them.

The trailing-closure path builds a `FunctionCallExpr` or `SubscriptCallExpr` with null closure slots. `parseTrailingClosures(call, hasParentheses)` then copies its children into a second node. I would rather parse the closures first and make the node once. So the helper will return just the first closure and the additional list, both null when no closure follows. The caller fills in the rest.

The rules must stay the same. With parentheses and no closure, the old code put an empty `MultipleTrailingClosureElementList` in the last slot, so the parenthesised caller substitutes an empty list when the additional part is null. Without parentheses and no closure, the old code returned the call with both slots null, and a null pair gives the same. The `leftBrace` case needs its own block scope now that it declares a local after the earlier early-return check.

`parseAdditionalTrailingClosures` and the name-list loop in `parseDeclReference` both checkpoint, advance over a word, and only then test for a colon. With the lookahead token in hand, I can test `peekKind() == TokenKind::colon` up front. That leaves the checkpoint for the real candidates.

For `parseDeclReference`, I also skip the checkpoint entirely unless the token after `(` is some keyword or identifier. The old loop broke at once in that case, left `isNameList` false, and rewound, so nothing observable changes. This needs `isAnyKeywordOrIdentifier` as a static taking a kind, so I can ask it of `peekKind()`. Inside the loop, advancing twice once the colon is confirmed matches the old advance–check–advance order.

`atTrailingClosure` will compare the lexed token's keyword tag with `kw_didSet` and `kw_willSet` instead of its text. The lexer now tags contextual keywords on identifiers. The lexer tests pin that a backticked word carries no keyword tag, which matches the old text comparison failing on the backticks. `peek()` returning a const reference is fine here because nothing advances while it is held.

The risky part is consistency of the cached token. Any place that repositions the lexer must refresh both tokens. `advancePastLeadingRightAngle` now goes through `relexFrom`. Any other direct `resumeAt` or `restore` call elsewhere still needs a look. `rewind` must restore the cached token together with the lexer state, because the saved lexer state now sits after the next token. This matters most inside string interpolation, where lexer state is nested.

Tests should check that trees are unchanged for several shapes of call:
- calls with and without parentheses, with and without trailing closures;
- labelled additional closures, including `_:` labels and a label at the start of a line, which must stop the loop;
- words followed by something other than `:` or `{`;
- `didSet`/`willSet` blocks;
- `f(a:b:)` against `f(a)` and `f()`;
- labelled statements.

A lexer test should confirm that a restored state lexes identically inside nested strings.